Host panels misbehave in three ways. When a directory holds more than 800 entries, which ones are kept depends on the order the file system returns names, so directories and the files that sort first can be missing. When both panels show the same over-full directory, as at start-up, the "too many files" message appears twice. Files of 4 GiB or more are clamped to 32 bits, so their size, their place in size order, the size column, the info line and the tagged total are all wrong. All three should be fixed, with tests that pin each one.

At present `read_host_directory` calls `append_entry` for each name as it is read. It stops as soon as `entry_count` reaches `kMaxEntries` and sets `too_many`. The panel is sorted only afterwards in `read_host_panel`, so the sort works on whatever the directory stream happened to deliver first. A subdirectory or `f000.prg` can be left out just because readdir returned it late. The fix is to read every entry and then trim to the limit using the panel's own sort order. That way the surviving set is the same one a user would see if the directory were small enough to show in full.

The trim needs to match what `sort_panel` does. ".." stays in front, directories come before files, and in sorted orders hidden and system files go last. Within each group the `kOrderKeys` for the chosen order apply, reversed when reverse sort is set, and the original index breaks ties. I plan to use `partial_sort` over indices instead of a full sort, since only the first `limit - first` positions matter. For unsorted mode I still keep directories first, then re-sort the kept indices so the directory order is restored. Anything other than host panels goes through `read_container` unchanged. Because `host_names` is filled alongside `entries`, the trim has to move both together, and it has to clear `summary_valid`.

For the duplicate message, `read_host_panel` gains a flag saying whether to tell the user and reports `too_many` back to the caller. The container fallback logic moves into a shared helper, which both `read_panel` and a new `read_both_panels` call. `read_both_panels` passes true for the left panel. It skips telling for the right panel only when the left was over-full, both are host panels, and both show the same directory. Two different over-full directories still produce two messages. The start-up caller should switch to `read_both_panels`; I still need to check which callers currently read the two panels one after the other.

For size, `host_entry_from_stat` clamps `st_size` to `0xFFFFFFFF`. Probably `PanelEntry::size` is 32-bit as well and needs to be widened. I'll also need to check the size column, info line, tagged total and size sort. The column must not print a ten-digit byte count; instead it changes unit, using K from 1,000,000,000 bytes upward and M and G further up. I will check that every path carrying a size keeps 64 bits.

Edge cases: a directory holding exactly 800 entries still counts as too many, since the check is `>=`. A limit below 1 or a count within the limit leaves the panel untouched. An entry list without ".." starts trimming from index 0. If `host_names` is out of step with `entries`, the trim should just drop names instead of indexing past the end.

The tests use 900 files plus three subdirectories and check name ascending, name descending and unsorted. In each case there must be 800 entries, a single message, ".." first and all subdirectories present. For the sorted cases I also check one particular file that must be kept and one that must be dropped, and that the directories sit right after "..". Another test puts both panels on one over-full directory and expects one message, then on two such directories and expects two. The last uses a 5 GiB sparse file, skipped if truncate fails. It checks that the file sorts after a 4 KiB file, keeps its exact size, shows " 5242880K" in the column and info line, and that the tagged total reads "5,368,713,216 bytes in 2 files".